The end-to-end tests watch the real program's console output for particular log lines to decide when it is up or when a duplicate has left. Any change to the log wording breaks them even when the program behaves correctly. The tests should wait on what the program actually does. When a test fails, the program's output should still appear.

Right now the AppProcess helper has waitForOutput. It polls the process with waitForReadyRead, appends what it reads to m_output, and returns true once the text appears. It returns false if the process stops or the timeout passes. The startup test uses it to wait for "[Main] Entering event loop", and it checks the duplicate's farewell line through output(). That ties the tests to message wording. I'd rather wait on observable effects: requests the fake backend receives, files written, the core's state, exit codes. For startup, the window fetches the version document once it is up, so counting those requests on the backend says how many copies are showing a window. The startup test needs an environment that points the program at that backend, plus a generic wait-for-condition helper.

With waitForOutput gone, QElapsedTimer is no longer needed. Output still matters in two places. Failure messages are the first: the old QVERIFY2 calls passed output() as the message, but a failure message holds only the start of the output. So the destructor should print the full output with qWarning when QTest::currentTestFailed() is true. The second is the few facts only the output carries, such as the bundled font stack, and checks that no secret appears there. The class comment should spell out this rule. The tests should confirm that a second copy exits with code 0 without adding a window request, and that the elevated copy brings the count to two while both processes keep running.